The Quorix settings dialog only lets the operator pick a serial port. The RDM search always waits the full interval before asking the next controller, so it is slow even when every controller answers promptly. Operators want an option in that dialog to make the search move on as soon as an answer arrives. The option should be off by default, stay unchanged when the dialog is cancelled, and be remembered from one run to the next. Some controllers need the full interval, which is why the slower behaviour stays the default.

Right now TQuorixSettings holds Label1, PortsCombo, Ok and Cancel. OkClick emits only portChosen. The fixed 300×150 size already leaves empty room between the combo and the buttons, and a comment there reserves that room for search options. I'm putting a "Fast search" checkbox, chkFastSearch, in that space and replacing the comment. Its tooltip says plainly that some controllers may need the full interval. OkClick will also emit fastSearchChosen with the box's state. I'm using a separate signal rather than widening portChosen, because the port and the search speed go to different slots.

The dialog doesn't store the value itself. The opener (TForm1::SettingsClick) sets the box from UsbTab::fastSearch() before each exec. That way, a box ticked and then cancelled shows the real state the next time the dialog opens. Cancel emits nothing, as it does now. UsbTab needs setFastSearch to update the session and persist the value, probably through QSettings. The dialog test should check that the box starts unticked, that OK emits the right value in both states, and that Cancel emits nothing. The form test should check that the value survives into a new TForm1, with the settings path pointed at a temporary directory.